The date-mask tests, along with several neighbouring test files, have grown heavy. They carry hand-written comparison and printing helpers that exist only to make failures readable, and their case tables repeat behaviour that other rows already cover. The date-mask printer also mangles anything outside plain ASCII when a failure is reported. I want these tests trimmed to the cases that each pin down something distinct, and I want failures still reported clearly, without bespoke printer code to maintain. The behaviour under test should not change: this is only about keeping the suite lean and honest.

Right now the date-mask test defines a `Masks` struct with four named `std::u16string` fields: `format`, `format24`, `staticMask` and `editMask`. It has a defaulted `operator==` and its own `PrintTo`. That printer narrows each string by copying code units into a `std::string`, so any non-ASCII unit gets truncated in failure output. `Make(includeTime, locale)` fills four `PLString`s and returns a `Masks`. The table test compares that result against expected rows, and the round-trip test reads the fields by name.

The struct does nothing a standard container can't do. If `Masks` becomes an array of four `u16string`s, equality comes for free and gtest can print the value through its container printer. The custom `PrintTo` and its lossy narrowing can go. I considered keeping the struct and dropping only the printer, but then gtest would fall back to dumping raw bytes, which is worse than what we have. A tuple would also work, but indexing it is noisier than indexing an array. To keep the field order readable, a one-line comment above the alias will spell it out: format, 24-hour format, static mask, edit mask. The same reasoning shows up elsewhere in the suite, where the page-range file carries `PrintTo` overloads for `PLPageRange` and `PLPageRange64` that aren't worth keeping either.

The cost is that call sites lose their names. In the round-trip test, `m.format` becomes `m[0]`, `m.staticMask` becomes `m[2]` and `m.editMask` becomes `m[3]`. That test never reads the 24-hour format, so `m[1]` won't appear there. I still need to check that the return in `Make` compiles: brace-initialising an array of four strings works through brace elision, but if it names members anywhere, that has to change. The expected rows in the table are already written as four-element brace lists, so they should carry over unchanged.

On the cases, the German locale 0x0407 appears twice, with and without time. The separators and day-month order are already pinned by the date-only row, and 0x0411 with time already exercises a 24-hour clock where `format` and `format24` match. So the 0x0407 time row adds little and can go. In the unreadable-locale test, the explicit comparison of `Make(FALSE, 0x9999)` against the default masks also goes. What stays is the check that exactly one error is recorded, with the message "Failed to retrieve century format" and the method "PLCreateDateMasks". Without the comparison, the test name's promise about defaults is no longer checked directly, so I want to look again at whether that name should change too.

The edge cases sit in the round-trip test's per-position checks. Lengths must match across the written text, `m[2]` and `m[3]`. A '0' in the static mask must sit exactly under a digit. An 'S' must line up with a fixed edit-mask character or a space. An 'A' must line up with 'P' or 'M'. Wherever the edit mask isn't blank, the written character must equal it. All of that carries over unchanged, only reached by index. Reading the text back through `InitializeFromString` with `m[0]` and comparing it equal to the original stays as well.

After the change, the tests should still pin down three things. Each remaining locale and clock combination must give exactly its four expected strings. An unreadable locale must record its reason. Text written through the format must fit the masks position by position and read back to the same date-time. Failure output should show the actual strings through gtest's own printing rather than a narrowed copy.